Playlist edits cannot be taken back. If a user stores the wrong file in a slot, the only remedy is to redo the work by hand. Ctrl+Z is bound to an undo command, but the Edit menu and the Edit toolbar offer no Undo or Redo. The playlist window should keep an edit history. Undo and Redo should appear at the top of the Edit menu and the Edit toolbar, with Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo. The Undo item should name the step it reverts. Choosing a file together with its confirmed settings should undo as one step. The Japanese UI needs the same items.

This test fixes the main window's menus and toolbars and drives the cue view directly. Today it expects the Edit menu to begin with "Select File(&F)" and the Edit toolbar to begin with "Select File". The channel test seeds a slot by calling SetSlotFile on document()->table() and then forces a repaint with view->OnUpdate(). That write goes straight into the table, bypassing the document. Once the document keeps a history, an edit made that way would never be recorded, and it would leave the view and the undo state out of step.

The command table gains ID_EDIT_UNDO as "Undo(&U)" and ID_EDIT_REDO as "Redo(&R)". The accelerators gain Ctrl+Y and Ctrl+Shift+Z for redo, next to the existing Ctrl+Z and Alt+Backspace for undo. The main frame puts Undo, Redo and a separator in front of Select File on the Edit toolbar. The test's expectations therefore shift. The Edit menu becomes Undo, Redo, "-", then the old items in their old order. The toolbar gains Undo, Redo, "-" at the front. In the Japanese check the cut item moves from index 2 to index 5, and index 0 must read "元に戻す(&U)", so the translation catalogue needs that entry too.

For seeding, I route the write through the document's own SetSlotFile, which returns a bool I can QVERIFY. I could keep writing to the table and then record a step by hand, but that would test a path no user takes. The document call is what StoreChosenFile now uses, so seeding through it exercises the real recording. It should also refresh the views itself, which is why the explicit OnUpdate() goes away.

The new block in the channel test pins down the visible behaviour. After app.commands()->updateStates(), the undo action must be enabled and its text must be "Undo Select File(&U)". That means a single slot write is recorded under the "Select File" label and that the menu text folds the step name in before the mnemonic. The updateStates() call is there because enabled state and text are probably refreshed lazily, so I refresh explicitly before reading them. Pressing Ctrl+Z on the view must bring the slot at frame 1, channel 3 back to kTypeEmpty. Undo must then be disabled and read plain "Undo(&U)" again, which shows the history held exactly one step and the label resets. Pressing Ctrl+Shift+Z must restore kTypeMp3. That covers the alternate redo binding and the round trip at the table level, not only in the view.

One edge case stays in OnSelectFile. The file and the settings the user confirms for it are wrapped in a beginEditGroup/endEditGroup pair, so they form one step. Cancelling the contents dialog keeps the stored file rather than discarding it. This test does not drive that dialog, so grouping is not checked here. A separate test could open and cancel the contents dialog and confirm that one undo clears both the file and its settings.

Alongside this, the result types for slot writes and name checks are split. CheckFileNameEdges now returns NameResult, and range failures use RangeResultMessage. The test touches that split only through the document's bool result. I still need to check that the command-line tool and the fuzzer compile against the new signatures.